"Protokoll speichern" should offer the folder the program was started in. Today it offers "." instead. On Windows the open chooser moves the working directory to the folder of each file chosen, so after any file is opened the save dialog proposes some unrelated folder. It should open in the start folder every time.

LogCommands::Save builds its FileChooserRequest with "." as the initial directory. That means whatever the working directory is at the time. The Windows open chooser changes the working directory to wherever the user last picked a file, so "." drifts. I give LogCommands a start folder at construction and keep it as a member for Save to use. The main dialog takes it as the folder part of the configuration file path, since the configuration is read from where the program started. A FolderOf helper gives back "." when the path has no separator. Passing the folder in is better than reading the working directory inside Save, because by then it may already have moved.

The Win32 chooser also needs changing. When it is given only lpstrInitialDir, it prefers the folder the user last visited. For save it should instead place the full path of the folder in front of the proposed file name and leave the initial directory null. The golden test should set ConfigFilePath inside the temporary directory. Story also needs to replace the bare directory path with "<dir>".